Asking a document window for the end of its data reads file blocks as a side effect. Besides costing I/O, it invalidates any view a caller holds. The comments also claim an outside writer's appends are seen between reads, which is not true. The end query should be a cheap, side-effect-free answer from the known size, and the comments should say only what is actually tracked.

At present `FileBackedStream::dataEnd` calls `DocumentFile::checkedEnd`. That method clips the end to `size_`, then fetches the block holding the last byte so that a file cut short since open reports its new end. Because that is a read, the header says a `view` pointer dies at the next `checkedEnd`. So a plain query can drop a caller's view and pay for a block load every time. I am removing `checkedEnd` rather than keeping it as an optional check. The only caller shown is `dataEnd`, and a shrunken file is already noticed when any read meets an earlier end. A stream's parse reads at the end of its data before its window is used. The document's own writes already keep `size_` current through `noteWrite`.

`dataEnd` becomes the minimum of `windowEnd()` and `size()`, with the -1 for a closed file clamped to 0, so a closed file still gives 0. The view contract loses its mention of `checkedEnd`. The comments on both classes drop the claim about an outside writer and say that writes through this object are seen, and an outside truncation only once a read meets it. Tests should pin these down. `dataEnd` leaves a held view valid. A closed file gives 0. The document's own appends raise the end. An external truncation shows up only after a read reaches it.